Tessaly.ini is read in several places, each with its own copy of the logic and its own test hook for the application folder. The print window, the PDF exporter and the mail window could drift apart on what they read. I want one shared reading of the installation settings, so every window agrees on the database file and template folders, and tests point all of them at a folder in one place.

Today TFicheImpression and TFicheExporter each keep a static override of the application folder. TFicheImpression stores it in a global QString and TFicheExporter in a function-local static. Each falls back to QCoreApplication::applicationDirPath, appends a trailing slash and opens Tessaly.ini itself. The database file defaults to Tessaly.sdb in that folder when the Database/Fichier key is empty, and the print window also joins the Templates keys onto the folder. The mail code already gets its certificate-authority file from a separate MailInstallation header. So each window needs its own setup call in tests, and the parsing can drift.

I'm moving all of this into one Installation module: a single free SetDossierApplication and a LectureTessalyIni that returns a struct holding FichierBDD, DocumentsRoot, RapportsRoot and FichierAutoritesMail. I'm not keeping one of the class statics as the shared hook, because the mail code has no reason to depend on a print or export window. Two things still need a check: what LectureTessalyIni returns when the ini file is missing (the old code left the fields untouched in that case), and whether the trailing-separator rule still holds. In this test fixture, SetUp and TearDown switch to the free function, and an empty string should still restore the executable's folder.